A few statements in the actuator discovery code, and in several other source files, run past the project's line-length limit. Long lines are hard to read and review, and they keep the formatter check from passing. They should be wrapped to fit, with no change in behaviour.

In FrmConnection::DiscoverActuator, two calls to dialogs.message each fit on one long line. One joins NotFoundMessage with LineBreak and a NoReplyCause built from DescribeLink(), LastAttemptOutcome() and LastAttemptExceptionCode(). The other does the same with FormatCheckFailedMessage. Both lines go past the column limit that the rest of the code keeps to. I break each one after the second plus and line the continuation up under the opening parenthesis, which is how the formatter lays out a wrapped call argument. The text of the message and the order in which it is joined stay the same.

The same pass has to reach the other files that cross the limit. These are the conditional in PortOpenCause, the setError call in the writer, the opener in ShowTorqueProfileWindow, and the focus-window lambda, which I move into a named local before the connect call. Nothing here changes at run time, so there is no new behaviour to test. The check is that the project still builds and that the formatter reports no differences.